When initialisation fails, the form prints "error: Quillmoor Init fail!!!", leaves the check timer off and stays open, waiting for someone to dismiss the message and close the window. On an unattended or offscreen display nobody can do that. The idle copy then keeps holding the single-instance block for good, so no later launch can start. On such a display, a failed initialisation should end the process with exit code 1 after reporting the failure. That frees the block and lets supervising scripts see the failure.

Today a failed `Initialize` only prints the error. `tmrCheckTime` stays inactive, `tmrProcessPack` keeps running and `lblStartState` keeps its placeholder text. The form then sits there until a user acts. The existing test `FailedInitialisationShowsTheMessageAndLeavesTheTimerOff` pins exactly that: an ordinary in-process form whose teardown brings the uninitialise count to two. Under an offscreen platform this behaviour is the problem, because there is nobody to close the idle window, so the single-instance block never goes away.

The fix is for the form, on an unattended display, to report the failure and then end with code 1. The stderr output should say "ending with exit code 1" so logs explain why the copy vanished. A process that exits cannot be checked by a normal `TEST_F`, so the old test goes and a `FormDeathTest` takes its place. I set the death-test style to "fast" so the child forks with the fixture's prepared `m_Center` as is. That is probably also cheaper than re-running the Qt setup, though that is a guess. The child calls `_exit(91)` if creation ever returns. That way a form that fails to exit shows up as a wrong exit code instead of leaking into gtest's teardown. The expected code should be a named constant rather than a bare 1.

The test pins three things: the exit code, the error message followed by the ending notice, and that the parent's `m_nInitializeCalls` stays at zero. The last one shows that the work happened only in the child. I still need to check whether the exit path should call uninitialise first. I also need to make sure an attended display keeps showing the message and leaves the window open as before.